Writing a value into a profile file always uses CR LF line ends. An LF-only file comes back with mixed ends: a rewritten key gets CR LF, and so do new keys and sections. A line that had no end at all gets one. Writes should follow the file's own line-end convention and leave every line's existing end as it was. Only the bytes being written should change.

Right now withValue builds lineEnd as encoded "\r\n" no matter what the file contains. It uses that for the new entry, for inserted sections and keys, and when it replaces an existing key. The replacement swaps the whole span of parsed.lines[k], end and all, for key=value plus CR LF. So an LF file such as "[A]\nX=1\nY=2\n" becomes "[A]\nX=5\r\nY=2\n", and a last line with no end gains one. Since Line carries both a text span and a whole span, the gap between text.end and whole.end is exactly that line's end bytes. I'll use it two ways. First, new material takes the end of the first line in the file that has one, with CR LF as the fallback for a file without any ends. Second, a rewritten key keeps its own end: I replace only the whole.begin to text.end range and leave the rest of the bytes alone. I prefer this to using one detected ending everywhere because it changes nothing beyond the value, even in files with mixed ends.

The end bytes are copied raw, so in UTF-16 they come out as the encoded LF without re-encoding. The test table needs several cases. The LF expectation changes to all LF. Add an LF file that gets a new section, and a UTF-16LE LF file that gets a new key. Add a mixed file whose unterminated last line, when rewritten, stays unterminated.